The image cache decodes whatever bytes it finds on disk at full size, whatever their dimensions. A cached picture of enormous pixel dimensions, or a deliberately crafted one, can make a lookup allocate far more memory than any screen could show. This can stall the app or get it killed. Cached pictures should be decoded only up to a sensible pixel budget, by default tied to what the main screen can show with some zoom. Callers should be able to set their own budget through the cache's limits or at runtime. Entries over the budget should be treated like entries that are not pictures.

Today `decode` in the cache passes an entry's bytes to `gfx::Image::decode` with only a scale of 1, so both paths decode to the full dimensions stored in the file. Those paths are the synchronous `imageFromDiskCacheForKey` and the asynchronous `queryDiskCacheForKey`, which reads on the disk queue and decodes on the global queue. The PNG decoder checks IHDR against a fixed `sizeFits`, but that fixed ceiling has nothing to do with what the app can actually display. Nothing in the cache expresses a budget. The graphics layer is gaining a `maxPixels` parameter, with a `tooLarge` error for PNG and a budget-driven working-memory path for JPEG, so the cache only has to supply a number and pass it down.

What should the number be? I want it derived from the screen: the shorter side of the main screen's bounds in points, times its scale, times `kMaxPictureZoom`, squared. I use the shorter side so the budget is a square the picture must fit into, whatever the orientation. I ceil with a small epsilon subtracted, so float noise on an exact product doesn't round one pixel up. The result must stay usable at the edges. A zero or negative size is clamped to 0 and gives a budget of 1 rather than 0, because 0 would mean "no budget" further down. A non-finite product also falls back to 1. I cap at 1e15 before converting to `int64_t`, so the cast can't overflow. I put this in `picturePixelBudget(points, scale)` as a pure function so it can be tested without a screen, and I add `screenPictureBudget()` on top for the downloader, which needs the same default.

The budget lives on the cache as `maxImagePixels_`. `Limits::maxImagePixels` overrides it when positive; otherwise the screen budget applies at construction. I want a runtime setter and getter alongside the existing size and age setters. The async path crosses threads, so the member is an atomic. I load it once when the query is queued and capture the value through both hops, so one lookup uses one consistent budget even if the setter runs meanwhile. The synchronous path reads it directly.

I considered decoding oversized entries at a reduced size instead of refusing them. That would need downsampling support in every codec, and the decoders are being built to refuse with an error, not to scale. Refusing is simpler and fits the existing failure handling. An entry that doesn't decode is already evicted from disk and reported as null. The same now happens to an over-budget entry, which is right: it will never be shown under this budget, so keeping it only wastes disk. The cost is that raising the budget later can't bring those evicted entries back. I accept that.

Beyond this file, the downloader takes the same screen budget and distinguishes too-large from not-an-image in its error. The header needs the new member, the `Limits` field, and declarations for the two budget functions and the accessors. `kMaxPictureZoom` has to be defined somewhere visible to it. This file now includes `<cmath>` and the screen header.

For tests: `picturePixelBudget` should give exact squares for integral inputs, use the shorter side, return 1 for zero, negative and non-finite input, and saturate on huge input. On the cache, the main check is that an over-budget picture stored on disk comes back null from both lookup paths and is removed afterward, while a picture within budget still decodes. I also want to confirm that `setMaxImagePixels` takes effect for the next query and that `maxImagePixels()` reports it.